Changing the pedal mode at the console can leave the sostenuto or soft pedal down: in mode 0 nothing plays them any more, so held notes hang or stay soft. A mode change should bring those pedals up and let held notes end normally.

Today forget_piano_pedals sets soft_down to 0 and runs forget_locked, which clears the sostenuto flags and arrays and zeroes depth_now. It releases nothing, so notes the sostenuto was holding are only forgotten. That is acceptable for a render's start or a test's setup. It is wrong for a mode change, where those notes must end as when the pedal comes up. The sostenuto_moved_locked path with value 0 already does that release, so I run it through run_with_voices at once. That is better than adding a release loop to forget_locked. I rename the function piano_pedals_up and drop forget_locked. I still need to check whether depth_now must be reset elsewhere, since forget_locked zeroed it.

pedal_mode_prompt keeps the previous mode and calls piano_pedals_up only when the answer differs. The comment I'm writing in the header says the ports' closing lets the sustain up, and I should confirm that. The render's start and the tests switch to the new name. In the test SetUp, the call moves before reset_midi_state and stop_all_sounds, so released notes are cut before each test begins. A test should pin down that a caught note ends when the mode changes.